In a big shop, a run of sales or product saves makes the app re-read the report figures after every single write. Each read takes seconds and queues behind the others. The reports should show as loading straight away and be read once, after the writes pause. Stale figures from a read already in progress should not appear.

Today every write signal wired up in AppObjects::create calls reports.load() at once. That covers a recorded sale, a shift close, an inventory document, a product change, payments and expenses. At a big shop each report read takes seconds, so ten quick sales queue ten full reads on the background reads, and they also wait behind the goods' reloads. The load numbering in latest_ already stops a superseded load from landing. What it does not stop is the piling up of reads. I want a debounce instead. ReportsViewModel gets a single-shot QTimer that restarts on every call and only then calls load(). I prefer this over throttling inside load(), because load() is also used for explicit range changes, and those should stay immediate.

The new call has to bump latest_ right away, so that a load already running lands nothing, since what it reads is now old. It also has to set loading so the UI shows it at once. Here I only swap the lambda to reloadSoon(). UI tests that wait for loads probably need to keep waiting while the reports are still loading, because the timer is not a pending background read. A view-model test should cover several things. A load in flight when reloadSoon() is called lands nothing. Repeated calls closer together than the pause give no changed signal, and loading stays true. After the pause, exactly one changed arrives with the new sale.